The small helper that sets a JSON member to a copy of some text in place, without a lookup and without swapping its comments, is copied word for word into several source files. The "use the module's static string if the text is a common one, otherwise copy it" branch is also written out twice: once for type values and once for group labels. I want each of these to have a single shared definition. Output must stay exactly the same, so the copies cannot drift apart and later fixes land everywhere at once.

Today this file has its own anonymous-namespace `setText`, which builds a value with `jsonText` and swaps only the payload into the member, so comments stay where they are. The same function sits in the name-filling file and the text-pass file. `putTypeValue` handles quoted values by unquoting them and calling `setText`. For unquoted values it asks `commonText` for a static value and calls `copyPayload` on a hit, falling back to `setText` otherwise. `readLabels` repeats that common-or-copy branch inline, with a `jsonText` plus `swapPayload` pair of its own.

I'll move the copy-in-place helper into the header that already defines `jsonText`, as an inline `setJsonText`. It is two statements, and it belongs beside the function it wraps. I'm not keeping the name `setText`: in a header that name is too generic, while `setJsonText` pairs with `jsonText`. The common-or-copy branch depends on `commonText`'s table, so it goes next to it as `setCommonOrText`, declared in that header and defined in its source file, which then has to include the JSON-text header. Keeping per-file copies in anonymous namespaces would work, but that is exactly how three identical copies came about. Here, `putTypeValue` collapses to an unquote-and-set path plus a single `setCommonOrText` call. Every other `setText` call (data, key, parameter slots) becomes `setJsonText`. The label reader loses its inline branch and its direct include of the JSON-text header, which it probably no longer needs.

One edge case I must keep: quoted type values never go through the common lookup, even when their unquoted form matches a common spelling. They stay plain copies, as they do now. Tests should read entries with common, uncommon and quoted type values, parameters, grouped keys and group labels, and confirm the records come out identical to before. They should also check that a member holding a comment keeps it after being set.